When a rendered effect's loudest moment falls inside the fade-in or fade-out, the peak ceiling is checked only against the faded-down value. That lets the gain climb higher than the sound itself would allow. The ceiling should apply to the sound before its fades. Loudness should still be measured on what is actually heard.

In RenderEffect, the mix gets its reverb and then its linear fades at both ends. After that, LoudnessDb and the peak scan both run on the faded buffer. The gain is set from kTargetLoudness plus recipe.level, and is then clamped so that peak times gain stays under the kPeakCeiling level. Because the peak is taken after fading, a sharp attack inside the first fade samples is scaled down by i/fade. So the ceiling barely constrains the gain, and how much headroom the sound gets depends on where its transient sits relative to the fade. I want the ceiling to describe the sound itself. A fade only ramps towards full scale at most, so the faded output can never exceed the pre-fade peak.

The fix is to move the peak scan to just after Reverb and before the fades, and leave LoudnessDb where it is. Measuring loudness before the fades would misstate what is heard, so only the peak moves. A silent mix still gives a peak of zero, and the ceiling check never divides by it.

A test should render an effect with a strong onset within the fade window. It should check that the gain is limited by the unfaded peak and that the output stays under the ceiling. It should also check that effects with no peak near the edges come out unchanged.